The batch and encoding code mixes naming styles. Free functions, struct members and BatchRunner methods use snake_case, for example fit_stem, encoder_arguments, ffmpeg_path, read_choices, output_path, written_outputs, is_running and request_stop. The rest of the Qt codebase and the test helpers use camelCase. The public surface of this code should follow camelCase throughout, so callers and tests read consistently and new code has one convention to follow. Behaviour must not change.

Today the encoding and batch code exposes snake_case names. These include the free functions fit_stem, file_name_length, encoder_arguments, codec_arguments and remove_leftover_outputs. Others are fields on EncoderArguments (codec_name, v_flag, v_val, preset_cmd), BatchJob (ffmpeg_path), FileChoices (output_path, res_choice, is_mute, is_audio_only) and BatchRunner::Hooks (read_choices). BatchRunner's accessors and actions follow the same style: written_outputs, failed_files, is_running, current_process and request_stop. Around them, the test helpers and Qt APIs are camelCase (ffmpegPath(), waitUntil, folder.file), so many call sites switch style mid-line.

I rename the declarations to camelCase and leave the logic alone. In codecArguments the nvenc, amf and qsv branches keep the same flags and presets and only use the new field names. I am considering keeping the old names as deprecated aliases. I won't: each struct field would need to exist twice, and the callers are in this project, so a clean rename is simpler. Constants such as kMaxFileNameLength already follow their own convention and stay as they are.

Every caller has to move in step, or the build breaks. That includes the output-file tests here, the BatchRunner tests, the batch-output fault tests and whatever UI code fills FileChoices and reads BatchRunner state; that UI code still needs a check. Lambda captures like mute = mute are local and unaffected. No new test is needed. The existing tests should compile against the new names and pass unchanged: NamesGiveWayAWholeCharacterAtATime, ABatchKeepsOnlyAnOutputThatIsWhole and the writtenOutputs expectations. That shows the rename kept behaviour identical.